abonix-mkcity answers --help but not --version. Nothing in the usage text says how to ask for help or the version, and --quiet is listed in the synopsis with no explanation. The tool should report its version the way abonix-find now does. Its usage and its header comment should state every option and the exit statuses, including that --help and --version exit with status 0.

Today the argument loop in main prints kUsage to stdout and returns 0 for --help or -h. The next branch is --folder, so --version probably falls through to whatever rejects unknown arguments and raises a UsageError. The usage string ends its synopsis with "[--split] [--quiet]". The option list explains --split but never says what --quiet does. abonix-find is gaining --help and --version, with an extra usage line of the form "abonix-find --help | --version" and its exit statuses written in the header comment. mkcity should match that.

I'll add an --version branch right after the help branch. It writes "abonix-mkcity " plus ABONIX_VERSION and a newline to stdout and returns 0. That relies on ABONIX_VERSION being defined as a string literal for this target, as abonix-find already assumes; the build definitions still need a check for mkcity. The change also adds the "--help | --version" synopsis line, a one-line "write no report" entry for --quiet, and a header comment listing the exit statuses: 0 written (and after --help or --version), 2 bad arguments, 3 an input/output error. A test should pin down that --version prints exactly that one line to stdout with status 0 and writes nothing into the folder, and that --help still does the same.